When a USB device event arrives before the main window is first activated, its converter search is still running when activation starts the start-up search. That start-up search waits in the queue behind the first one, and when it finally runs it is treated as an ordinary search. The start-up notices are lost. If no converter is found, the user never sees the start-up notice that says no converter is connected. The start-up search should keep its start-up behaviour even when it has to wait for an earlier operation.

Today `startSearch(bool startup)` returns early when `running_` is set. It sets `searchPending_` so that exactly one search runs when the current operation ends, and the converter is never opened twice. Later, `finishOperation` sees `searchPending_`, clears it, and calls `startSearch(false)`. The `startup` argument of the deferred call is simply lost. So if the search triggered by activation arrives while a USB-event search is still running, the replacement search runs as a non-start-up one. The notices tied to start-up, such as the "no converter" startup notice dialog, never appear.

The smallest fix is to remember, next to `searchPending_`, whether any of the requests folded into the pending search was a start-up one. I'll add `startupSearchPending_` to the form's state and OR it with `startup` on every deferred request. That way a start-up request merged with a later ordinary USB request still counts as start-up. In `finishOperation` I'll pass `std::exchange(startupSearchPending_, false)`, which both hands the flag on and resets it, and I'll add `<utility>` for that. I considered queuing the requests separately, but that would run two searches and break the one-search-per-operation rule. Another idea was to treat every deferred search as start-up before the first one has run. That is less direct than recording what was actually asked for. The close path in `finishOperation` runs before the search branch. I need to check that a pending start-up flag left behind when the window closes does no harm; it probably doesn't, since the form is going away.

Edge cases: several USB events plus activation while busy still collapse into a single search. The flag is cleared each time the pending search is started, so later ordinary searches do not inherit start-up notices.

The test needs the USB-event search to still hold the link when activation happens, and a plain virtual driver finishes too fast for that. So I'll wrap the `VirtualDriver` in a small test driver that blocks `deviceCount` on a condition variable until it is released, and forwards every other call. A guard object declared after the window releases the driver in its destructor, so a failing assertion cannot leave the link thread blocked forever.

The scenario is: call `UsbArrival()` before `show()`, wait until activation is visible through `modes().serviceTabs`, and check that no operation has finished yet. Then release the driver. After that, two `operationFinished` signals should arrive and `searchCount()` should be 2, with `converterIndex()` at -1 because no converter exists. The child named "startupNotice" should exist and be visible. That pins down both that the searches did not multiply and that the deferred search kept its start-up nature.